Every caller that needs an application context has to set up raw aligned byte storage itself. It then passes a cast pointer to build_application_context and gets back a reference. Afterwards it has to remember to move the context out and run the destructor by hand. The desktop entry routine does this, and so does the tool that dumps the context as JSON. The pattern is easy to get wrong: a missed destructor call, or a reference used after teardown. I want callers to obtain a built context, owned or borrowed, without handling storage or lifetimes themselves.

Right now `run_context_thread` declares an aligned `std::byte` buffer sized for `ApplicationContext` and casts it to a pointer. It passes that pointer through `enter_context_builder` into `ulm::build_application_context`, which constructs in place and returns a reference. The lambda then move-constructs a local from that reference, explicitly calls `~ApplicationContext()` on the original, and returns the local. The dump tool's `run()` follows the same pattern, except that it uses the reference directly and destroys it after printing. Both call sites repeat storage and lifetime bookkeeping that belongs in one place. That is why `<new>` is included here at all.

I'm adding a small RAII wrapper, `ContextInPlace`, in its own header. Its constructor takes the asset table and builds into storage it owns. Its destructor tears the context down. `context()` gives read access, and `take()` moves the context out by value. `enter_context_builder` then just returns `ContextInPlace(std::move(assets)).take()`, and the thread lambda shrinks to a single call. The dump tool holds a `const ContextInPlace` and prints `built.context()`. I'm keeping in-place construction rather than having `build_application_context` return by value. The builder may rely on a stable address during construction, which is probably why the pointer API exists, so I leave that signature alone and wrap it instead.

Edge cases matter. After `take()` the wrapper still owns a moved-from object, and its destructor must still run on it, as the old code did with `built.~ApplicationContext()`. If the build panics inside `catch_fatal`, the wrapper must not destroy storage that was never constructed. That means the constructor should only count as finished once `build_application_context` returns. I also need to check whether calling `take()` twice, or `context()` after `take()`, should be guarded. The startup probe call stays ahead of the build. With the pointer API gone from this file, `<new>` can go, and I'll reflow a few overlong lines while I'm here.

Tests should check three things. The context from `take()` matches a directly built one. Exactly one destruction happens per constructed object, including after a move-out. A panicking build leaves nothing to destroy.